Header scanning costs more than it should on long header lines. For every line before the body, the scanner searches the lower-cased line separately for each header name it knows: subject, content-type, content-transfer-encoding, x-mailer, x-mail-agent and the boundary parameter. A long line is therefore read about six times. I want the header pass to find the same things with much less scanning. The subject, content type, transfer encoding, mailer, agent and boundary it reports must stay exactly as they are now, including which occurrence wins when a name appears more than once on a line.

Right now `ScanHeaderLines` lower-cases each line into `lower`. It then calls `lower.find` once per name. It looks for "subject:" only while no subject has been found, and looks for "content-type:", "content-transfer-encoding:", "x-mailer:", "x-mail-agent:" and "boundary=\"" every time. Each call starts from the beginning and can run to the end of the line. A header line with no match, which is most of them, is walked once for every name. Folded or padded headers can make that line long, so the cost grows with line length times the number of names.

Every one of these names ends in a fixed character. Five end in ':' and the boundary parameter ends in '"'. So I can walk only the colon positions in the line, in order, and at each colon ask whether a given name ends exactly there. I do the same for the quote positions. That finds the first occurrence of each name, just as `find` does. All occurrences of a name have the same length, so the earliest start is also the earliest end, and visiting the ends in increasing order means the first match recorded is the one `find` would return. Once a name has a place, I stop marking it. The boundary loop can also stop as soon as it has a place. The colon loop runs over all colons because several names share it.

I considered a full multi-pattern matcher such as Aho–Corasick. It would be heavier than the problem needs: only a handful of names, all anchored on a rare character. I also considered simply skipping searches once values are known, but that would change behaviour. The current code takes the last line's content-type, mailer and so on, so every line still has to be looked at. I'll keep the results in a small struct of start positions, with npos meaning absent. The call sites then stay almost word for word, with each `p` replaced by the matching field. The offsets 8, 13, 26, 9, 13 and 10 stay the same. Values that are taken from `line`, like the subject, mailer, agent and boundary, still slice the original line at the same positions.

Edge cases matter in the match check. A name can end at a colon that sits too close to the line start to fit, so I compare only when `end + 1 >= name.size()`. Because every name is at least two characters, `end - 1` is then valid. As a cheap first test, I compare the character just before the terminator against the name's second-to-last character, and only then call `compare`. Lines with no colon or quote at all fall through both loops at once. Names that appear inside other text, such as "x-mailer:" within a longer word, still match exactly as `find` would. The matching is not anchored to the start of the line, and "from:" keeps its own `StartsWith` test.

The subject place is now computed even after a subject is known. That only costs a comparison per colon, and the `!h.hasSubject` guard still decides whether it is used. Nothing outside this function needs to change. The continuation-line joining for encoded-word subjects is untouched apart from its indentation.

A test should pin the equivalence down directly. On many generated lines, the new search should give the same positions as the old per-name `find` calls. The generated lines should mix the header names, repeated names, names at the very start of the line, names run together such as "subject:subject:", stray colons and quotes, and the boundary quote appearing before the parameter. A few whole-header cases should also check that the reported subject, content type, encoding, mailer, agent and boundary do not change.